The form-event tests in the runtime keep their event log in a file-level global pointer that the fixture sets in its constructor and clears in its destructor. The "unload while loading" switch is a static member of the test form that the test must remember to reset by hand. That is process-wide state. It breaks if tests run concurrently, and it leaks into later tests if an assertion fails before the reset. The log and that switch should belong to the application instance the test creates, so that each test is isolated and nothing has to be cleaned up by hand.

Right now `gLog` is a namespace-scope pointer to a vector of strings, and the free function `logLine` appends to it only when it is non-null. The `FormEvents` fixture owns the vector, points `gLog` at it when constructed and nulls it when destroyed. Separately, `TestForm` has a `static inline bool unloadWhileLoading`, which `Form_Load` reads. The test `FormThatUnloadsWhileLoadingStaysReadableByItsCaller` sets it before `app.form<TestForm>()` and clears it right after. Both are global in effect. If that test throws or returns early between the set and the reset, every later `TestForm` unloads itself during load. Two fixtures alive at once would also fight over `gLog`.

The application already offers a place for per-application shared state through `app.shared<T>()`, which I take to return one lazily made instance per `Application`; I should still check its lifetime and default construction. So I'll define a small `EventLog` struct holding the `lines` vector and the `unloadWhileLoading` flag, and have each `TestForm` bind a reference to `app.shared<EventLog>()` in its constructor. The form stores that reference as `events`, and `logLine` becomes a member that pushes onto `events.lines`. The fixture then needs no constructor or destructor. It takes `log` as a reference to `app.shared<EventLog>().lines`, and since `app` is declared before `log`, the reference is bound after the application exists.

I could just make the static flag a per-form member, but the switch has to be set before the form exists, because `Form_Load` runs inside `app.form<TestForm>()`. Putting it on the application's shared state handles that ordering cleanly. A constructor argument is not an option, since the application builds the form. A thread-local global would still be ambient state that needs resetting. With the shared-state approach, the flag dies with the application, so the test no longer needs its manual reset line.

Because `logLine` becomes a member, the lambdas that used to capture nothing now need to capture `this`. That covers `Text3.onChange`, `Text1.onGotFocus` and `Option2.onClick`. The `Exit` handler logs after `application().unload(*this)`. That still reaches `events` through a form the test says stays a live object, and the reference points into application-owned state rather than form-owned state, so it remains valid after unload. Member order matters too: `events` is initialised in the constructor's init list, which runs before the body assigns the handlers, so every handler sees a bound reference. The controls themselves are declared before `events`, but they only store lambdas and don't log during construction.

For tests, the existing expectations against `log` should pass unchanged, since they read the same lines through the reference. The unload-while-loading test should still show the form unloaded, `loads` equal to 1, and `find<TestForm>()` returning null. Without the manual reset, any later test that makes a `TestForm` on a fresh application must still load normally, and that is what proves the isolation.